The simulated sensors' line timing does not match what the drivers' flicker tables expect. The S5K4AAFX uses one fixed line time for every window, so most of its windows produce visible mains bands even at shutters the tables treat as whole half-periods. Its frame length also ignores the window and blanking it is programmed with. The OmniVision sensors on the bridge clock stretch their line by the wrong factor as the divider rises. Line time and frame length should follow the registers the driver writes, so that flicker-free table entries really are band-free in simulation.

Today `lineTime` starts from each family's fixed base microseconds and then scales it by the clock source. On `ClockSource::BridgeDivider` only PO1030 gets a (d + 2) / 2 stretch; every other sensor on that clock gets d + 1. The S5K4AAFX base is a flat 10000 / 166, which fits the 320 x 240 50 Hz list and no other window. Its `frameLines` value is the family constant, raised only to the output height and the shutter.

The tables say otherwise. OV7660 reaches 153 and 76.5 lines at dividers 0 and 2. OV9650 VGA reaches 300 and 200 at dividers 0 and 1. OV7725's frame-rate classes sit at 153 and 127.5 lines over (d + 2) / 2. All of these match the bridge counting its doubled clock down by d + 2, which is the rule PO1030 already uses. So I am dropping the PO1030 special case and using (d + 2) / 2 for every bridge-clocked sensor. The existing halving when `control` is 0xF0 stays. With that change, the OV9650 SXGA base has to move so that divider 2 still gives the 158 lines its tables start from. Under the new factor that means 316 lines at divider 0, so the base becomes 10000 / 316.

For S5K4AAFX I could copy the S5K83AFX approach and key a fixed half-period off one register value. But the window lists each choose their own horizontal blanking, so that a whole number of lines fills a half-period of the mains they target. The honest model is to count pixel clocks. A line is the output width plus the page-2 blanking pair 1D:1E, at a 20 MHz pixel clock, so the family base becomes 1.0 / 20 µs per clock. PO1030 already worked in pixel clocks, from its line-length pair at 04:05 plus one. I am turning its base into the per-clock figure 10000 / 133 / 902, so both sensors share the same "base times count" shape. S5K4AAFX still scales by its register-02 divider through its own clock source; that path is unchanged.

The S5K4AAFX frame length should follow the same registers: the window rows at page-2 08:09 plus the vertical blanking at 17:18. Both are in array rows, so I halve the sum when bit 0 of register 37 marks subsampled read-out. Integer halving of an odd sum floors. If those registers are still zero, the existing clamp to the output height and to shutter + 1 keeps the frame sane. Likewise, if the S5K4AAFX blanking pair is zero, the line is just the output width in clocks rather than nothing.

Other code has to agree. The driver's exposure model, which probably still treats OmniVision as d + 1, needs to move to the half-divider rule. OV9650's fast full-width clock writer probably needs its own case. The closed-loop tests' per-sensor tolerances and their large-window paths, which run YUY2 above 640 x 480, may also need revisiting once the sensors' timing shifts.

The test should pin half-periods in lines, computed from `lineTime`. For S5K4AAFX that means 166 and 134 at 320 x 240, 120 and 100 at 640 x 480, the larger windows, and 83 at divider 1. It should also cover OV7725 at dividers 13, 3 and 1, OV7660 at divider 2, and OV9650 VGA at divider 1. For each case, a shutter of three half-periods under mains light should show no more row spread than the same camera in daylight. Finally, adding 100 clocks of S5K4AAFX blanking should lengthen the line by exactly 5 µs.